When saving a file fails, the atomic save gives back only -1, and `DikuFile::Save` and `AreFile::Save` pass that same bare -1 on. Whoever saved (an editor, the user) learns that the save failed but not why. They cannot tell a missing folder from a read-only target, a full disk, or a folder in the way. A failed save should come with a sentence a person can read. It should name the step that failed and the file or folder involved, followed by the system's own reason. When the system gave none, it should say so plainly. A successful save should still read as success.

Today `SaveFileAtomically` returns an int, 0 or -1. The failure paths are creating the temporary file, the writer leaving the stream bad, Sync, Close and Replace, and each of them just returns -1. The caller has nothing to show. The errno or Windows error code that explained the failure is still there at that moment, but it is dropped. Everything that calls the save, `DikuFile::Save`, `AreFile::Save` and probably anything that reports saves to the user, can only say "failed".

I plan to return a `SaveResult` carrying a bool `ok` and a `message`. I could have kept the int and added an out-parameter string, or logged the reason where it fails. But a caller could ignore an out-parameter, and logging takes the wording away from the code that has to show it to someone. A small struct keeps one return value and makes the message travel with it. The message has a fixed shape: the step ("cannot create a new file in", "cannot write", "cannot replace"), then the path, a colon, and the system's reason. For a failed create, the path is the target's folder, made absolute. The file does not exist yet, and the folder is what the user has to fix.

The reason text needs care. errno and GetLastError keep whatever an earlier call left there. So before each step I clear them, and after a failure I read them back. If nothing was set, for example a short write or a test's injected failure, the reason reads "the system gave no reason" and does not quote a stale error. Sync and Close failures are reported as "cannot write", since to the user they mean the data did not reach the disk. The steps that succeed no matter what stay successful, and their message stays empty. Those are the best-effort KeepPermissions and the folder sync after the rename.

In the step-by-step test, each case's expected `rc` becomes an expected `ok` plus the expected start of the message. Every failing case should also carry the no-reason sentence, because `RecordingSteps` fails without touching errno. That check is what proves stale errors are cleared. Against the real file system, a target in a folder that does not exist should produce a message that starts with the create wording. It should include "no-such-folder: " and must not contain the no-reason text, so a real system reason gets through. A folder sitting where the target should be should produce a message that starts with "cannot replace ".

The other tests only switch from comparing to 0 or -1 to checking `.ok`. That covers the writer that sets badbit, the long-file write failure, the read-only target, the taken temporary name, the kept permission bits and the symlink case. The item-file, area-file and round-trip tests that call `Save` change the same way, since those Save functions now pass the result through. `Load` keeps returning an int for now, so those assertions stay as they are.

I still need to look through every other caller of `Save` in the project for checks like `== 0` or `!= -1`. Those will no longer compile against the struct, which is useful, because the compiler will find them for me. Callers that show save failures should probably start showing `message` too.